When keeping a copy of a chosen icon fails, because its folder cannot be made or the copy cannot be written, the function still returns the original path. Callers then point at a file that may sit in a temporary folder and vanish later, and the user never learns why. A failed copy should be plainly reported with a readable reason, so callers can keep the icon they had.

Today `keepCopy` returns `iconFile` on both failure paths: when `mkpath` on the target folder fails, and when the copy or the rename of the partial file into `target` fails. Each path only writes a log line. Callers cannot tell success from failure. They store `iconFile`, which may live in a temporary folder that is later cleared. I want failure to return an empty string and, through an optional `QString *error` defaulting to nullptr, give a reason the caller can show the user. The reasons will use `QDir::toNativeSeparators` paths: "the folder … cannot be made" and "… cannot be written". I'll put the logging, the error assignment and the empty return in one local lambda so both failure paths behave alike.

The early return for an empty or nonexistent `iconFile` stays as it is, still returning `iconFile`. The header comment needs updating to say that failure returns "" and that the older copy stays. `partial.setAutoRemove(false)` is reached only on success, so a failed write removes its temp file. Callers probably need a look to handle an empty result by keeping their previous icon and alerting the user. A test should pin down three cases: an unwritable folder gives "" plus a non-empty error, a null `error` pointer is tolerated, and a successful copy still returns the target path.